The game's install record, the InstallPath under Software\Skarvel\Morvane, is read separately by the start-folder code, the startup benchmark and the registry fuzz target. Each uses the platform registry key, which mixes Wine-prefix searching into a Windows class and reports failures as English messages. All three should share one reader that works the same on Windows and under Wine.

This fuzz target opens the key with RegistryKey::openLocalMachineReadOnly and a values list, checks valueExists, calls readString, and passes the text to mapLevelsFolder only when the optional error string is empty. The start-folder code has its own private readInstallRecord that does the same steps and also keeps the key's origin. The registry header is turning into a Windows-only RegistryKey with no origin(), and RegistryText now carries a FileError code, so this path no longer builds on Linux. I could wrap the calls in platform checks, but that would keep three copies of the same logic. Instead I call the shared readInstallRecord from gamelocation/, giving it the key path and the value name, and the includes change to match.

The behaviour I keep is this: no record, or a record without the value, means nothing gets mapped. A value that is not text is skipped without aborting, now tested as value.error == FileError::None. I should check whether the local values list is still used earlier in the file before I drop it. The fromFile/fromText consistency abort stays as it is. The fuzz run should still reach mapLevelsFolder both with the record's text and with the raw input, and any input should not abort.